When several editors back up and save the same file at the same moment, things go wrong on some file systems. On those without an atomic no-replace rename, such as FAT or FUSE mounts, two writers can pick the same backup name, so one backup silently overwrites another. A save can also fail outright when another writer's rename swaps or briefly removes the file while it is being replaced. Concurrent editors should each get a backup of their own and a successful save on every disk type. The per-disk test should prove this.

The per-disk test TakesWritesAndBackups runs one body against each mounted disk type, including bindfs. It already checks backups, hard links, timestamps and append-only folders, but only ever with a single writer. That is why the races never show. In the fallback path of TempFile::Name, used where renameat2 with RENAME_NOREPLACE is unsupported, a writer checks that the name is free and then moves its file there. Two writers can both pass the check, and the second move replaces the first backup. In WriteWhole, ReplaceExisting can also fail when another writer's rename replaces the file, or on FUSE briefly removes its name, between the stat and the open. The code then gives up after three attempts.

The fixes in the library are a short, best-effort lock on the folder around the check-and-move, and an `again` result from ReplaceExisting. With that result, WriteWhole retries on ENOENT or a changed identity, for up to 50 attempts, pausing from the third. A plain retry inside Name would not help, because the check-then-move itself is the race. A hard lock would stall on file systems without flock, so the lock only waits briefly and is skipped if unavailable.

The test forks three children per trial and holds them on a pipe so they start together. Each runs Doc("").MakeBackupFile(config) and then WriteStringToFile with a distinct length (5000 plus its index). It exits with copied + 2 × the write result, so 3 means both steps succeeded. Before each trial, and in one extra pass after the thirtieth, the loop deletes every config.c.bk* entry and counts it. Over 30 trials I expect saved == 90 and taken == 91. The extra one is probably a backup left in the folder by the earlier steps; I need to confirm that count. A shared name would show up as fewer backups. If pipe fails, the body returns 255.

The new check needs its own bit. So the append-only check moves from 128 down to 64, sharing the bit with the backup-naming check beside it, and 128 goes to the race. Because the runner treats results from kSkipped to kSkipped + 2 as skips, an unlucky OR of failure bits could read as a skip. The final return therefore ORs in 128 when bad lands in that range. While there, I split the long hard-link read line into a named path so it stays readable.